Map wireframe drawing must cope with a degenerate patch surface whose width is zero and whose height is very large, near the top of the int range. Such a patch should draw nothing. It should not misbehave, loop for a long time, or read vertices out of range. This matters because surface fields come straight from map files, which may be corrupt or crafted.

The surface test in MapGeometry already gives one patch surface (type 2) a real grid, 3 x 2 over vertices 0 to 5. It also gives a flare and an unknown type whose numbers lead nowhere. It has no patch with a zero dimension, and none with a dimension near the int limit. A patch with patch_width 0 and patch_height 0x7FFFFFFF has no cells. The code that walks patch grids probably multiplies width by height, or loops over rows before it checks the width. Either way it could overflow, spin through billions of empty rows, or index out of range. I still need to check how the patch code computes its vertex count and bounds.

The fix I want is to reject a patch early when either dimension is below what a grid needs, and to do the size check in a wider type or with division so it cannot overflow. Checking only for a zero product is not enough. The test adds this surface next to the flare and the unknown type, and the expected LineSet stays the same. That pins down that the empty patch adds no lines and ends quickly.